Tests that stop at their first ambiguity track only first sights when the point count is at most model::kMaxPoints. Above that, up to the largest point count that has a table, the full-size record is too large to allocate, so every sight is logged. That is slow and heavy. The aim is for first-sight collection to work up to model::kMaxTablePoints without paying for the whole record, and for a test to show it.

Today each player keeps its trial-to-trial record of seen patterns as a byte vector of engine::tableSize(n) entries, filled with kKnownNone. runApart builds that record only when points <= model::kMaxPoints. mayPass has the same bound, so larger counts log every sight. Filling the vector with 7 writes every byte, which commits all of the memory. For the large counts, which reach 6^11 bytes, that is too costly. I plan to make 0 mean "nothing seen" and store the phase as t + 1. The record can then be a calloc'd buffer that is only written where a pattern actually shows up. Pages that are never touched then take no memory. That is why I prefer this to shrinking the table or switching to a hash map: collectNewRows keeps its direct indexing. findMisses changes to take a raw pointer and a size, and the thrice bias becomes kKnownThrice + 1.

In this test, playApart has to hold its two records as Known objects built from n, not as vectors of kKnownNone. I also add a ten_points case: 31 with 15, using model::kMaxTablePoints, expecting 1500 and 100. That case pins down that first-sight collection at the largest table size still gives the same outcome as before.